When the Kelvanor control cannot be created, the program tells the user why, but the reason is a fixed English sentence built deep in the COM layer. It sits inside a Dutch message when the program runs in Dutch. There is also a gap: a registration file that exists but cannot be read is treated as if nothing were registered, and the user is told the ProgID "is not registered". The host should get a reason it can word in the user's language. An unreadable registration file should be reported as such, naming the file and the system's reason.

Right now CreateObjectByProgId hands back a std::string built in English for each failure. The failures are: no library for the ProgID, dlopen failing, no DllGetClassObject, the class not served, and CreateInstance failing. The host copies that string into its translated MsgBox with QString::fromStdString, so a Dutch user gets an English clause. LibraryForProgId only answers whether a library is known. ReadRegistry used an ifstream that quietly yields nothing when the file can't be opened, so a permissions problem or a non-regular file looks exactly like "not registered".

I want the function to return a structured CreateFailure instead: a kind, plus the fields that kind needs, such as the name, class id, the loader's own dlerror text, and a RegistryFault. Wording is then the host's job. I'm not adding translation inside the COM layer because it has no access to the host's language machinery. The struct moves into the header along with the ComRegistry.h include, since RegistryFault is one of its fields. LibraryForProgId gains a fault out-parameter. I check that fault first, so an unreadable file is reported with RegistryFilePath() and not as an unregistered ProgID. A missing file still counts as "not registered", because ReadRegistry maps Missing to an empty fault.

Other pieces have to follow. KelvanorDispatchClient::Create takes the new type. The host gets a Reason() switch that covers every kind and decodes names with fromLocal8Bit. ReadRegistry reads through ReadRegularFile with a size cap. Tests should pin three things. Each kind carries the right fields. A registration file that exists but is unreadable gives RegistryUnreadable rather than NotRegistered. A missing file gives NotRegistered.